When XDG_DATA_HOME points through a symlink or contains ".." components, for example "linked/elsewhere/../share", installing a runtime fails. The archive writer rejects any path containing "..", and that includes the destination itself. Installs should work for any valid data directory, however the user has spelled it.

extract_runtime_archive takes the destination path as given and passes it to the archive writer. The writer refuses any entry path that contains a ".." component, so it probably also catches the prefix we supply and rejects the whole install. My plan is to resolve the requested path with std::filesystem::canonical before extraction starts. That removes ".." and follows symlinks, so "linked/elsewhere/.." becomes "real". I resolve only the destination and leave the writer's check alone, because that check still guards against entries inside the archive. canonical requires the path to exist, so I need to confirm that the caller has already created the runtime directory by this point. If it fails, I report a "read runtime archive" error that names the requested path and the system error text.

The test makes "real/share", links "linked" to "real", and sets XDG_DATA_HOME to "linked/elsewhere/../share". The "elsewhere" directory doesn't exist, so this also exercises lexical versus resolved handling. The test then expects bin/node to land under real/share/<app>/runtime/<id>.